Enciphering a message into a caller's buffer cannot happen in the buffer the plain text already sits in, and deciphering needs a whole block of room beyond the ciphertext. Callers should be able to encipher in place and decipher into a buffer of just the ciphertext's length, without the wire format changing.

Right now the buffer form of Encipher makes three calls into the cipher: one update for the plain text, one for the sender's own padding (1 to 16 bytes of value n) from a stack array, and EncryptFinal_ex, which adds the context's PKCS#5 block. Decipher does an update and then DecryptFinal_ex, so OpenSSL holds back a block and wants length + kBlockSize bytes in out. I plan to turn padding off on both contexts when they are keyed in ContextFor. Encipher will then memmove the plain text into out, which allows overlap and is skipped for length 0, write both paddings after it, and encipher all CipherLength bytes in place in one update. The bytes stay the same as before.

Decipher becomes one update that must return exactly length bytes. It then checks the trailing PKCS#5 bytes itself, rejecting n of 0, n above kBlockSize, or any byte that does not match. A length of 0 would read out[length - 1], so the earlier length checks still need a look. The header comment has to describe the new rules. Tests should cover round trips in place, decipher output of exactly length bytes, rejection of bad padding, and ciphertext that matches the old output.